The text-grouping step is hard to read. Its merge loop threads a `merged` flag through two nested loop conditions just to stop after one merge and start the scan again. I would like the same grouping, with every result identical, written so the "merge one meeting pair, then rescan" logic is obvious. That makes it easier to review and to change later.

In groupPlacedTexts, each text starts as its own group and gets its own box. An outer loop then runs while a merge happened. Inside it, the a/b scan checks `!merged` in both loop conditions, so it stops right after the first merge. A merge means: two group roots whose boxes meet get their boxes unioned into a, and every member of b is relabelled to a. The outer loop then rescans from the start. That is correct, but the early exit is hidden in the loop conditions. I'll move the scan into a helper that returns true as soon as it merges a pair and false when no two roots meet. The caller then becomes a bare while loop around that call. I'm not adding a break-with-label or changing the merge order. Scanning from a = 0 after every merge keeps which group index survives, and the order in which boxes are unioned, exactly as today.

The edge cases stay as they are. With zero or one placed text, the helper returns false at once. Only roots (group[i] == i) are compared, so labels already relabelled are skipped. A test should check that overlapping chains collapse into the lowest index, and that the unioned box and the group array match what the old code produces. Callers of groupPlacedTexts are untouched.